The render benchmark currently times only full redraws of the table, at two window sizes, for each dealt game. It says nothing about how smooth dragging feels. While a card is being carried, every pointer movement repaints the carried cards over the table, and that per-frame cost is what users notice as lag. I want the benchmark to also report a per-frame drag cost for each game and window size, next to the existing render figure, so slow drag paths show up and regressions can be tracked.

Right now the benchmark deals each game and sizes the window. It then prints a single `render_<name>_<w>x<h>` line from `RedrawMilliseconds`, which times batches of full redraws and takes the median. A drag frame is not the same work. The table view has to track a pressed card, move it with the pointer and paint the carried stack over the table. None of that runs in a plain redraw, so the current number cannot catch a slow drag path.

I'll measure a drag the way a user makes one. I'll find the top card of tableau pile 0 with `CardPlace` and grab it 20 pixels inside its corner. I'll press there with `QTest::mousePress` on the viewport, then time 200 frames. Each frame is a `QTest::mouseMove` followed by a forced `repaint()`. I take the median of the frames and release the button at the grab point at the end, so the drop goes back where the card started. That should leave the game state as it was for the next window size, though I still need to check that a release at the origin is really a no-op.

The offsets cycle with `i % 100`, so the pointer sweeps out and jumps back, and it never leaves a sensible area. A median per frame, not per batch, keeps one-off spikes out of the result. The benchmark now needs QtTest linked into the target, which probably means a build-file change. An edge case is an empty tableau pile 0: `top` would be -1. I expect every dealt game to have cards there, but it is worth confirming. The output line `drag_frame_<name>_<w>x<h>` follows the existing naming so tooling can parse both.